Pressing the help key in the Localization options dialog does not bring up that dialog's help page, unlike other screens that have context help. The dialog should open its own help topic so users can find guidance on units and regional settings.

The TFInternationalOptions constructor sets the object name and window title, then builds the calorie and kilojoule radio buttons, but it never tells the help system which topic belongs to it. The file already includes widgets/HelpHook.h and has a kHelpTopic constant available, probably so the help hook can find the topic. Without the tag, the hook probably falls back to a generic page or shows nothing. The simplest fix is to set a "helpTopic" dynamic property on the dialog itself using kHelpTopic. I assume the hook reads that property by walking up from the focused widget to its parent, but I still need to check that.

While I am here I'll sort the includes so widgets/HelpHook.h follows storage/Errors.h alphabetically. No other wiring should be needed. A test should build the dialog and check that property("helpTopic") equals kHelpTopic.